Copying a schedule version can misbehave when a source lesson holds more periods than its weekly count allows. Older saves could store that surplus, and the copy currently carries it across or handles it badly. The copy should keep no more periods than the weekly count, with locked periods first and then the earliest others. It should also report how many it left out, so users know the copy trimmed their schedule.

The copy currently reports a slot count and a count of slots left out. Neither covers a lesson that holds more periods in the source than its periods_count. Because earlier saves let such surplus through, the copy likely moves every source slot as-is, so the new version breaks the weekly count from the start. I want the copy to cap each lesson at periods_count. Locked periods get kept first, and the remaining places go to the earliest other slots by day and period. The trimmed ones should go into a separate result field, slotsOverCount. Folding them into slotsLeftOut would blur two different causes, so I keep them apart. The server-side copy function and the copySchedule client wrapper probably both need updating, and CopyScheduleResult needs the new field.

The test uses a lesson with periods_count 2 and three source slots on days 0, 1 and 2 at period 0, with only day 2 locked. The copy should keep the locked Tuesday slot and the day 0 slot, and drop day 1. That gives slotCount 2, slotsLeftOut 0 and slotsOverCount 1. I also check the lock flag on the copied rows, so the locked slot must keep is_locked in version 2.